The calculation table exposes its column widths as a public vector that any caller can index or resize, so the widths can drift from the actual column count or be written out of range. The table should always hold exactly one width per column, so saving, loading, undo and the grid stay consistent.

Right now `columnWidths` is a public `std::vector<int>` on `CalculationTable`. Callers write `columnWidths[c] = ...` directly: the project loader, the GUI tests, and the history tests. The project writer guards against a short vector by falling back to `defaultColumnWidth`. Nothing stops a caller from indexing past the end or leaving the vector out of step with `ColCount()`. I want the table itself to own the invariant. I'll make the vector private and add a const accessor for reads. `columnWidth(col)` returns the default outside the table, and `setColumnWidth(col, w)` ignores out-of-range columns, including negative ones. `setColumnWidths` pads with the default or truncates. I'm not adding bounds checks at every call site, because that spreads the rule around. Once the accessor handles it, the writer's fallback becomes a single call.

Every direct write has to move over to the setter. That includes this GUI test, where the width setup before the refresh now goes through `setColumnWidth`, and the loader loop as well. Reads change to `columnWidths()`. A unit test should pin the rule down: an out-of-range set does nothing, a read beyond the table gives the default, a short list is padded, a long list is cut, and `addTrailingColumn` grows the widths along with the columns.